The caption effect on a picture panel is a bare integer: 0 means none, and the bonus label uses 2. Every place that sets or tests it repeats these literals. They should have readable names so that callers and the canvas stay in step.

Today `Panel::captionEffect` is a plain `int` that defaults to 0. The only hint to its meaning is a comment saying 0 is none and the bonus label uses 2. The canvas checks `captionEffect != 0` in two places: once to restart the bonus pop animation on `labPlus`, and once to force a larger font. The game code resets it to 0 in `Form_Load`, `SetNewGame` and `labPlus_EffectEnd`. I'll put named constants in a small namespace next to `Panel`: `None` for 0 and `SpringOut` for 2. The field stays an `int`, so the values and every existing comparison keep their meaning.

I'm not switching to an enum class. That would force casts wherever the value crosses into code that still stores an integer, and for now I only want the names.

The same sweep replaces literal 0 in the canvas tests and in the reset sites with `caption_effect::None`. Whatever sets the bonus effect should probably use `SpringOut`; I still need to find that setter. A test should check that a new `Panel` starts at `None`. It should also check that the bonus pop restarts only when `labPlus` has a non-`None` effect and a non-empty caption.